When the calendar pane cannot read which days hold diary entries, because the server refuses, another program holds the table, or the read is cancelled, it quietly shows a month with no bold days. That looks exactly like a month with no appointments, so a user may book over existing entries or conclude nothing is scheduled. The pane should say in place, under the calendar, that the days could not be read and why. It should mark no day in that case, including none left over from a previous month. Once a later read succeeds, the marks should return and the message should disappear.

Today OnGetDayState clears every day's format and opens a CScadenzeRangeAccessor over the displayed range inside ReadAgainOnLostConnection. If that fails, it simply returns. The clear has already run, so stale marks are gone. But nothing tells the user why the month is blank, and a failed read looks the same as an empty month. The pane's only widget is the QCalendarWidget, so there is nowhere to say anything. The agenda view's own failure message does not cover this read either.

I want the pane to carry a word-wrapped QLabel under the calendar. The label stays hidden unless the read fails. That means wrapping the calendar and label in a content widget with a QVBoxLayout and a trailing stretch. The calendar and label are no longer parented directly to the pane; the layout reparents them. Rather than keep the raw accessor loop here, I'll move the range read into DiaryDay next to LoadDay and ReadEntry, as ReadStartDays returning Fetched<std::vector<QDate>>. The pane then gets either the start days or an error whose readText produces the same kind of sentence the agenda view shows for "the diary". Showing a modal message from the pane instead would duplicate the view's popup and vanish after one click, while the blank month stays. The in-place label lasts exactly as long as the unreliable display does.

Edge cases: each call first clears the formats and the label, then returns early if the session is not open. With no connection there is nothing to read, and a "could not read" line would be noise. I'll check whether the agenda view's offline path expects that silence. On failure, the label text is set and shown, and no day is bolded. Rows with a null DataInit are skipped by the old loop, so ReadStartDays must skip them too. Whether it also needs to de-duplicate days is not essential, since setting bold twice is harmless. Retrying on a lost connection stays around the new call.

For tests, I'll expose unreadText() and keep calendar() available. A test should insert entries in two different months and make the range read fail, both refused as busy and stopped by the server. It should then check three things: no day in the displayed range is bold, none remain from the month shown before, and the visible label starts with "Unable to read". After the block is lifted and the pane refreshed, the entry days should be bold again and the label hidden.